The dewarped pane can only be aimed with the roll, tilt and zoom sliders and a pan value, which is awkward when you want to look at something specific in the fisheye picture. I want to aim it by hand. Dragging in the pane should keep the grabbed point under the pointer, and the outline on the fisheye overlay should follow. The wheel and the keys should zoom and turn within range. The lens maths behind this needs unit tests of its own, so that "the point stays under the pointer" is checked precisely and not just by eye.

Right now FisheyeProjection goes both ways between a view point and a fisheye position: viewToFisheye (by way of sample) and fisheyeToView. Neither answers the question a drag asks. I know which fisheye position was grabbed and the view point it should now sit under, and I need the pan and tilt that make that true, with roll and zoom kept. Guessing with repeated viewToFisheye calls would be slow and imprecise, and it would not tell me cleanly when no answer exists. The geometry gives a closed form, so I am adding an aim() that solves it directly.

The camera ray through (u, v) is built as in the shader and rotated by roll. Call it c. The ray the lens images at (x, y) is d. The view applies rotateX for tilt and then rotateZ for pan. Rotating about z does not change the z component, so tilt alone has to give c the z component of d. Pan then turns the result about z onto d. To get d without copying code, I am pulling the lens-model half of fisheyeToView out into a lensRay helper, and fisheyeToView keeps the guard, the undoing of the rotations and the mapping to (u, v). Angles are wrapped to the range -180 to 180. The norm and trigonometry use doubles so that the test tolerance is easy to meet.

Edge cases shape the contract. The tilt equation can have two solutions, and I keep the one nearer the current tilt. Then aiming a point at the place where it already is returns the starting pan and tilt modulo 360, not a flipped twin. The equation can also have no solution, when the wanted z component lies outside what any tilt can give c. In that case aim returns false and leaves the outputs untouched, so a drag simply stops at the edge. An invalid projection, a zero radius or a zero m_dh also fails, with the same guard as fisheyeToView.

The test sweeps a straight view, a rolled one, a view with roll, tilt and pan all set, and a steep narrow one with a 10 degree field. It maps every pair from four view targets. For each pair it checks that aim succeeds, that pan and tilt stay within ±180, and that a new projection with those angles maps the target back to the same fisheye spot within 0.05 pixel of a 1920×1080 frame. The message prints the numbers on failure. Where the source and target are the same point, the result must equal the starting angles. A separate case fixes one refusal: 60 degrees up, seen near the upper left, cannot reach the lower left corner. There, pan must stay at its sentinel, and a nearer target must succeed.

The hand-aiming UI also needs two smaller queries. One tells whether a position lies inside the lens circle, so a grab outside the image can be ignored. The other gives how many source pixels lie behind one view pixel, to bound zoom. I am testing the circle at 499 and 501 pixels from the centre, which probably matches a 500 pixel radius in lens1920(). For the density, at the centre of a straight 90 degree view the expected value is 500/(π/2) times 2/outWidth, within 1 percent, for widths 100 and 1000. Towards a corner the value must fall, and a width of 0 must give 0.

Outside FisheyeProjection, the overlay item needs invokable wrappers for aim, the lens check and the density, plus a projection measured in video pixels. The QML pane needs the drag, wheel and key handling. The window test gets a drag-and-zoom check, and its window geometry has to be reset between tests.